When a run is prepared, the source is opened and read before the other data and storage steps are connected. So a connection failure in a later step is discovered only after the source has been opened. Preparation should report failing connections before touching the source at all.

Right now PrepareRun calls openSource right after shareConnections. Only after that does it loop over the shapes. In the loop it connects every aData step except m_sourceStep, and it connects storage steps and prepares their plans. If the log then turns critical while executing, it has to call releaseSource to undo the open. The comment above the loop already says connections should be known before any record is processed, but the source is read before any of that happens. A bad connection elsewhere therefore still costs a source open and a release.

I plan to move openSource to after the loop and after the critical check. The loop then connects every aData node, the source step included, because openSource no longer runs first to connect it. With the open moved, the releaseSource call in the critical branch has nothing to undo, so it goes. I still need to check that openSource copes with a step that connectStep has already connected. The outcome mapping stays the same. A test should prove that a failing storage or data connection gives a Critical outcome and never opens the source.